The per-run font cache folders can end up referenced through a symlinked temporary path. Fontconfig then resolves ".." in those names against the link's own location rather than the real one. If the run changes its working folder before cleanup, the caches may not be found or removed correctly. The caches should be addressed by a path that stays valid however the temp directory is linked.

Right now makeRunFontCaches creates its own temporary folder through CreateOwnTemporaryFolder and stores the resulting name in r.folder. It then builds the "system" and "user" subfolders from that name and links the caches into them. If the temp location reaches the folder through a symbolic link, those names contain the link. As I understand it, fontconfig handles ".." lexically, by going up from the name itself instead of from where the link actually points. The run may also change its working folder before the end code removes r.folder, which would make a relative or link-based name unreliable.

My plan is to run realpath on r.folder once the folder exists and replace r.folder with the result, freeing the buffer with std::free, which is why cstdlib is needed. If realpath fails, r.folder keeps its original name and everything else continues as it did before. I prefer doing this in this one spot over changing CreateOwnTemporaryFolder, because that helper may have other callers. The cleanup code reads r.folder, so it should now get the resolved name too, but that is worth checking. A test should create the temp folder through a symlinked directory and confirm that the subfolders sit under the resolved path and that the end of the run still removes them after the working directory changes.